The project service in the authoring core cannot be asked, through its registered name, to turn a string variable into its string form. A new project window and product wizard need that call. They also need the registry-objects class to be creatable by name, the same way the create-setup service already is. Today a script or window that asks for either one gets nothing.

Right now nv_create_setup hooks up its script-callable methods in the constructor with on(...). That covers fnv_update_all_products, fnv_insert_product, fnv_delete_product and fnv_test_product. fnv_make_stringvar_string is not among them, so a dynamic call to it from the new project window has no handler. I'll add an on("fnv_make_stringvar_string") handler that takes the first argument as text through arg(a, 0).toText() and wraps the result in runtime::Value. That matches the pattern of the other handlers. I still need to check that fnv_make_stringvar_string is declared in the header with a string parameter and a return type that Value accepts.

register_project currently registers only nv_create_setup. The project code also needs nv_regobjects to be creatable by name. I'll register it in the same function rather than adding a separate registration point, because register_project is already the single entry for project classes. That means including nv_regobjects.h here. A test should create "nv_regobjects" by name and check that the object exists. It should also call fnv_make_stringvar_string dynamically on the service and compare the result with a direct call.